The list of screens the tour can open is hard-coded in the tour runner's entry file, together with the shell's setup. Adding a screen means editing that file. The screen registrations should live in their own reusable unit so screens can grow without touching the runner.

Right now an anonymous-namespace function, registerTourScreens, in the runner file registers two screens on the Tour. The "demo" screen comes from ToolkitDemo::make. The "shell" screen builds a function-local static TabBarShell, sets its plateDict to a single entry mapping "直播" to "0", and returns makeTabBarController. The comment already expects each later screen to add one line here. That would keep pulling screen-specific headers like TabBarShell.h into the runner. Other code can't reuse the registration either, since it sits in an anonymous namespace.

I'll move the function into its own TourScreens unit and include that header instead of TabBarShell.h. runTour probably still calls registerTourScreens, so the new header has to declare it with the same name and signature outside any anonymous namespace. The static shell and its plateDict setup must stay unchanged, because the comment says the shell stays the tabs' delegate for the rest of the tour. The build also needs to compile the new source file. A test should check that "demo" and "shell" still resolve after registration.